The window can only ask the desktop shell about the taskbar, the work area and its system menu. There is no way to get a picture of what the screen shows in a given area. A feature needs such a picture, and it has to work on every desktop and in tests.

Today DesktopShell covers the taskbar, the screen size, the work area and the system-menu hooks. The window goes through this interface so that it runs on any desktop and tests can record what it asks for. Screen capture should follow the same rule, so I am adding a pure virtual method to the interface rather than calling a platform API from the window. The contract needs to be exact. The rectangle is in screen coordinates, one pixel per design pixel whatever the scaling. The result is an RGB32 image of exactly the rectangle's size, and it is null for an empty rectangle. The window lying under the rectangle is passed too, so that desktops that cannot read the screen can render the window instead.

Every implementation has to follow. The Win32 shell reads in device pixels, scales the result back to design pixels and forces the alpha byte to be opaque. The portable shell renders the window. The recording test shell logs the call as "captureScreenRect x,y wxh" and returns a plain colour. Tests should pin down the size of the returned image, the null result for an empty rectangle, and which window was passed.